There is no way to produce a pedigree certificate for a dog. The pedigree screens and the chart show a dog's ancestry, but nothing gives the breeder a single printable document to hand to a puppy buyer: the kennel and owner details, the dog's own particulars, its ancestors over a chosen number of generations, and the inbreeding figures. I want such a certificate available from a Reports menu and from the pedigree views. It should let me pick the dog and three, four or five generations, starting from the dog I am already looking at.

Today `MainWindow::showPedigree` opens one of three views. For three generations it opens `Pedigree3Screen` and connects its `printRequested` to `showReport(pedigree::printablePedigree())`. For four it opens `Pedigree4Screen` with a bare factory and no connections. Anything else goes through `openReport` to a "PedigreeChart" preview built from `pedigreeChart` and `inbreedingText`. None of these lead to a certificate, and there is no Reports menu in `buildMenuBar`, so the only report-like output reachable from the menus is under other headings.

The certificate itself belongs in the pedigree module as a function that takes the kennel database, the dog's name, the generation count and an issue date, and returns a `report::Layout`. Passing the date in, rather than reading the clock inside, keeps the layout testable. The main window then just calls it with `db::DatabaseFiles::kennel()` and `core::Clock::today()`. Choosing the dog and depth needs its own small screen: a dog pick list filled from the kennel's dog names, plus a generations box offering 3, 4 and 5 with 4 preselected. It emits a request carrying the name and the count, then closes. The main window turns that request into an `openReport` call titled "Pedigree Certificate".

There are several entry points, and each should start the chooser from the right dog. The Reports menu has no context, so it passes an empty subject and the chooser keeps its prompt. The 3- and 4-generation screens get a "Pedigree Certificate" button that emits a `certificateRequested` signal. These screens are created once by `m_screens->open` and reused, so the connection made in the factory must read `pedigree::currentPedigree().subject` when the button is clicked, not capture it at creation. Otherwise a later dog would get the first dog's certificate. The chart preview is different: I attach an extra button to the found `ReportPreview` each time `showPedigree` opens the chart. That button may well be the same object on a repeat visit, so I disconnect it before connecting a lambda that captures the current subject. That keeps clicks from piling up and keeps it from opening the chooser for a stale dog.

The chooser may be opened before it has loaded its list. So `choose` stores the name as pending and only sets the pick list directly once loaded, and `load` applies the pending name after filling the entries. Asking for a certificate with nothing chosen, or with the prompt still showing, should tell the user to select a dog and not emit anything. The certificate has its own edge cases. A dog that appears in more than one position should share one number, with a footnote counting its appearances. Ancestors not in the kennel simply have no parents drawn. A very long kennel name must be clipped to its line. Registration text in right-to-left scripts must come through intact. A missing dog or an empty setup table must still yield a sensible layout.

Beyond the main window, the two pedigree screens need the button and signal, the new chooser and certificate units need to join the build, and a benchmark line for a five-generation certificate to PDF is worth adding so the cost stays visible.

Tests should pin down the layout for each of 3, 4 and 5 generations. They should check for a single landscape page, and for the title, phone, sex, COI line and long-format issue date. They should confirm that fifth-row names appear only at depth four and above, and that the repeated ancestor has one number and a "(2 times)" footnote. The clipped heading should stay inside the margin. Separate tests should cover the no-dog, no-setup case and check that the chooser starts from the dog it is given.